The engine headers all sit in one flat directory. That makes it hard to see which pieces belong to the core, downloading, profiles, the service or uploading. The headers are being grouped into subfolders by area. The download stream's end-to-end test has to include them from their new places so it still builds.

Right now this test includes download_stream.h and about a dozen other engine headers by flat paths such as "engine/loader.h" and "engine/qv_file.h". Once the headers move into engine/core, engine/download, engine/service and the other area folders, those paths no longer resolve and the test fails to compile. The fix is only to rewrite each path to its new location. closing_flag, service_settings and texts move to core. download_manager, qv_file and segment_placement move to download. download_stream, curl, identity, loader, messages and quarvel move to service. The test's own code stays the same. I could add compatibility forwarding headers at the old paths instead, but that keeps two ways to name each header. Updating the includes directly keeps one.

I also need to check that every header in this file has a counterpart in the new layout. segment_placement.h is the one I'm least sure of. The platform/ and support/ includes stay as they are. The other tests and the ui files need the same rewrite, and the build files probably do too. The existing test checks itself by compiling and passing unchanged, so it needs no new assertions.